Pixmaps that hold no pixel bytes (zero height, or rows that take zero bytes) still get their rows walked when they are converted, pasted into, masked, resized or cut into icon strips. Those paths can then reach for pixel pointers in a buffer that holds nothing. Every such operation should simply return an empty result, or do nothing. Separately, the "Pixmap too large" check should reject huge sizes without first doing arithmetic that can itself overflow.

Today each caller decides for itself what "empty" means. ResizePixmap tests width or height against zero. Convert and MaskPixmap test nothing and loop over height, calling PixelPtr on every row. Paste returns early only when its column range is empty, and that range is taken from the destination width, not from how many bytes a row takes. I want one predicate on TPixmap, IsEmpty, true when height is 0 or RowBytes() is 0. It covers both cases the same way, and Convert, Paste, MaskPixmap, ResizePixmap and TIconStrip::Cut all return early on it. ResizePixmap's old width/height test becomes that predicate. Its separate handling of an empty source stays as it is.

In Create, capacity is now computed as pitch times height before pitch is checked against INT_MAX. With a pitch already past an int, that product may not fit even in 64 bits. So I test pitch first and let the short-circuit keep the product from ever being formed on an oversized pitch. Only then do I compute capacity. Tests should cover Convert and MaskPixmap on 0-height and 0-width maps, Paste into an empty destination, Cut on an empty image returning false, and Create with a huge width and height raising "Pixmap too large".